When a rename fails, the error dialog builds its message from the raw file names. A name that holds a line break or carriage return therefore splits across extra lines, and the user can no longer tell which part is the name and which is the question. Each name should appear on its own line, with control characters and odd bytes shown escaped. The question should keep its fixed shape.

Today RenameOneFile joins fullName, newName and the left-as path into one std::string, using "\r" to separate the lines. The UI then passes the whole message through DisplayFileName. A "\n" or "\r" inside a name is indistinguishable from the separators the batch adds itself. Escaping the finished message cannot help, because it would turn the real line breaks into \x0d as well. So escaping has to happen per name, before the text is assembled. I'll build the message as a QString, wrap each name in DisplayFileName, and keep the "\r" separators as literal text. The left-as path, Inputs->Directory plus "/" plus leftAs, is escaped as one piece.

The interface has to change too. AskProceed and ShowMessage on TRenameBatchUi now take QString, meaning text that is ready to display. TMainWindow shows it as it is. The two ShowMessage strings become QStringLiteral. Every SilentUi and ScriptedUi implementation needs the new signature.

DisplayFileName presumably has to escape control characters and line separators as well as invalid UTF-8, and that needs its own tests. A rename-batch test should pin down that the question keeps its fixed shape: for names containing \n, \r or a stray \xE9, the name lines show those bytes only as escapes. It should also confirm the file's bytes are left untouched.